The UTF-8 length helper in the text namespace is named UTF8Length. That leading capital breaks the lower-camel-case style used for functions around it, such as appendUTF8 and decode. Callers should use a consistently named function so the API reads uniformly.

The header's inline helper returns 1 for ASCII, 2 to 4 for a longer valid sequence, and 0 for empty input or an invalid start. It is the only function here whose name starts with a capital letter, while its sibling appendUTF8 and the callers' functions (appendString, validUTF8, decode) all start lower-case. I am renaming it to utf8Length. I lower-case the whole "UTF8" prefix rather than writing uTF8Length, because the prefix is the first word of the name. The behaviour does not change.

Because it is inline and called by name, every call site has to follow: the JSON writer's appendString, the grammarCheck walk's validUTF8, decode, and the test that compares it against ICU. The header comments that mention the name need updating too. I will probably grep the rest of the project for leftover references. The existing exhaustive lead-byte test still covers the behaviour, so it only needs its name and calls updated.